The end-to-end viewer test covers viewing the saved PDF from the private folder, but it never opens an HTML alternative in the program's own text viewer. That path can break unnoticed. The test should view the "Alternative html" attachment and confirm that the built-in viewer window appears, starts on the first page, and shows the message's HTML text.

In TFMsgPeeker::OpenViewedPart, the Picture/Animation case and the Text/Html case each repeat the same steps. They construct a viewer, call LoadFile, show the viewer on success, and on failure delete it and raise an error box. I am folding both into one small template helper that takes the viewer type and a loading lambda. The Text/Html branch now captures the charset up front instead of computing it inline. This is behaviour-preserving, so the end-to-end test should exercise the text-viewer branch directly. Until now it only reached the PDF hand-off.

In the existing ViewerEndToEnd test, after the private-folder permission checks, I call ViewAttachment on the row named "Alternative html". Then I pump until a TFTextViewer child is visible and the window is idle, using the same 20000 limit. I check that CurrentPage() is 1 and that HtmlView()->toPlainText() contains "Hello HTML report". Then I close the viewer so the later .eml steps start clean. The file needs the ui/TextViewer.h include.